A failed WinInet request today just returns an empty or partial body with no explanation, so callers cannot log or diagnose what went wrong. Failures should report a reason, and a body that exceeds the size limit should fail the request rather than come back silently truncated.

At present the header for WinInetRequest states plainly that no error is reported: a failed request gives an empty or partial body, and the caller cannot tell a real empty response from a timeout, a stop request, or a connection error. The struct already carries TransferLimits and a stop_token. I want the limits to include a body size cap that fails the request outright, leaving the body empty past the limit rather than returning a truncated one. Whether that cap already exists in TransferLimits still needs a look. I am choosing an out string on the request itself over a changed return type, because callers already fill in this struct and read results from it.

The string stays empty on success. A partial body, such as one ended by the idle limit or a stop, keeps its data and carries the reason it ended early. The implementation probably has to set error at every failure point: open, connect, send, read, idle timeout, stop, and size overflow. Tests should check that error is empty on success, that an oversized body comes back empty with a reason, and that a stopped transfer keeps its partial data plus a message.